The machine code and its neighbours follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Long conditions and string concatenations break after the operator, and continuation lines are aligned under the opening parenthesis, so renaming one call shifts every line below it. The same happens across the loader, the machine's interrupt handling and the window-service tests. I want one consistent formatting style applied throughout, with no change in behaviour, so that future diffs show only real changes and reviews stop getting stuck on whitespace.

Right now this file is laid out by hand. `flat_descriptor`, the entries of `kDescriptors`, `kUserFlags` and the null pushed after the argument pointers in `start` all put two spaces before their trailing comment. The invalid-instruction test in `run` and the `ArgumentsTooLong` message end each line with `||` or `+`. The `record_fault` continuations and the two `memory_.poke` calls building the start-up stack are aligned under their opening parenthesis. In `enter_user_mode` the segment-selector table packs three pairs per line, padded into columns.

None of this is wrong, but it is fragile. The alignment depends on the length of whatever comes before the parenthesis, so renaming `record_fault` or `placed` would re-indent every continuation line. Column padding in the selector table breaks the same way when one entry grows. The other files have the same drift: includes out of alphabetical order in the window-service test, switch cases crammed onto one line in the loader, aligned continuations in the machine's interrupt code. The fix is to settle on one style and apply it everywhere in one pass, probably driven by a formatter configuration so it stays that way.

The style I am applying:
- one space before trailing comments;
- binary operators such as `||`, `&&` and `+` at the start of a continuation line, so the reader sees at once how the expression continues;
- continuation lines indented by a fixed step instead of aligned to the bracket;
- an initializer list that does not fit goes one element per line, so the selector pairs each get their own line.

Where a call fits better with its arguments moved to the next line, as with the invalid-instruction `record_fault` or the second `poke`, the arguments move down as a block. I considered reformatting only the lines touched by upcoming work, but that keeps two styles alive side by side indefinitely. Doing it in one pass costs one noisy review and then stops.

The main risk is changing meaning while moving tokens, so I check each reflowed expression:
- The condition in `run` must still group as `err == UC_ERR_INSN_INVALID || (err == UC_ERR_OK && binary_search(...))`. The inner parentheses stay, so the grouping holds.
- The `ArgumentsTooLong` text must concatenate to the same words with the same spacing.
- The `placed` expression must keep `&&` between the two pokes, so the second write still runs only when the first succeeds.
- The selector table must keep its order: CS and SS with the kernel selectors, then DS, ES, FS and GS with `kUserData`.
- Comment text stays word for word, including the IOPL note on `kUserFlags`.

Other files change alongside this one: include order in the window-service test, line breaks around long string building and the `poll` helper there, the loader's `is_prefix` cases, and the `record_fault` calls and `Stop` construction in the machine's interrupt handling. Any remaining sources probably need the same pass, and that still needs a look.

Since behaviour must not move, the existing test suite is the check: it should build and pass without any edits to test expectations. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards changes nothing, so the style does not drift back.